The column flag calculation in CSQLiteRowset::BuildColumns has a term that multiplies DBCOLUMNFLAGS_ISFIXEDLENGTH by zero. It reads as if bounded columns get the fixed-length flag, or as a half-finished edit. The expression should plainly say what it does, with column flags unchanged.

Each column starts with DBCOLUMNFLAGS_MAYBENULL and DBCOLUMNFLAGS_ISNULLABLE. It then adds DBCOLUMNFLAGS_ISLONG when size equals DB_UNBOUNDED_LENGTH. Otherwise it adds DBCOLUMNFLAGS_ISFIXEDLENGTH * 0, which is simply zero. The fixed-length decision is made right after, by type: any type other than DBTYPE_WSTR gets DBCOLUMNFLAGS_ISFIXEDLENGTH. So the else branch of the ternary contributes nothing, and writing it as a flag times zero only invites someone to "fix" it by dropping the multiplier. That would wrongly mark bounded DBTYPE_WSTR columns as fixed-length. I replace it with a plain 0 and keep the type check as the single place that sets fixed-length.

Behaviour stays the same, so nothing else in this function needs to change. A test should pin the flags as they are now. A bounded DBTYPE_WSTR column has neither ISLONG nor ISFIXEDLENGTH. An unbounded column has ISLONG. Any non-WSTR column has ISFIXEDLENGTH. All columns carry the two nullability flags.